When a backup run stops for lack of space, the message "Not enough space to back up " often names no file. This happens whenever the file has no earlier copy. Users cannot tell which file did not fit. The message should always give the path of that file's copy in the backup tree.

Today the space-stop message comes out as "Not enough space to back up " with nothing after it in most runs. The earlier expectations show why. A path followed the text only when an earlier copy of the file already existed, and it was empty otherwise. The name is probably taken from the existing copy rather than worked out from the source line. I want the name always derived from the file's mirror path, so that a first-time file is named too. For this Update now test, that means expecting C:\Tolvane\C\a.txt. It must be the final place, not the temporary name the copy is first written under beside it. That temporary name is an internal detail and would confuse the user.

The callers that stop on space all need to name the file. That covers the list pass, the re-scan and the Update now button. The tests elsewhere that expect the bare prefix need the full path as well. With several copy workers, the run still stops at the same file, but those checks should match only the prefix plus the folder. This test should pin the full message. It should also confirm that the run still shows just that one message, with no "Backup complete", and that a stopped run still skips the re-scan.